When a store request goes out, anything the device sent before it and that nobody has read yet counts as part of the answer. A late "o" left over from an earlier request that gave up waiting then acknowledges the new request. Noise or a banner at power-up spoils the new one in the same way. Only what arrives after the request should count as its answer. The earlier bytes should not be lost: they should come out, in order, at the next read-out or listen. A port failure should also reach the user exactly once, whether or not a store is waiting.

Right now `storeNumber` takes whatever the port holds and puts it into `taken_`, which is the buffer the acknowledgement check compares. The "unread bytes before the request" case expects "xyzo" as the result, and the header comment says this is intended. That is how a stale "o" turns a silent device into an acknowledged store. The fix is not to throw those bytes away, because a read-out must still see everything the device sent. I keep them in a separate `unasked_` buffer and clear `taken_` when each request starts. Then `readOut` and the listen loop in `DeviceLink` get their bytes from a new `Exchange::takeAll`, which puts `unasked_` ahead of a fresh `port_.take()`. It does this only when that take succeeds, so a failed take does not lose the pending bytes.

Port failures are a second problem. `DeviceLink` forwards `SerialPort::failed` directly. During a store, the exchange also reports the failure through the store's outcome, so the user hears about it twice. I make the exchange report a failure itself only when it is idle, through `failedOutsideStore`, and have `DeviceLink` forward that signal instead. `PortStatus` gains a third member, the lock file, so the two `failure()` helpers need a third initialiser.

The tests should pin down three things. The earlier bytes are not part of the answer but do show up at the next read-out. A stored "o" followed by silence gives NotAcknowledged with nothing taken. The late-"o" case should be checked both when the event loop has already read the byte and when it is still with the system as the request goes out. The second case probably relies on `port_.take()` draining the system buffer too, and that still needs a look.